The virtual camera can only send back a single answer datagram for each request. Image downloads, re-requested packets and streamed packets cannot reach the host, so client code that transfers images cannot be tested against the simulator. The camera needs to send the image datagrams that follow a request as well, and image-level faults should be able to act on them, so that transfer and recovery paths can be tested.

Right now VirtualCamera::receive asks m_firmware.answer for one IOBufferPtr. It returns an empty reply when that buffer is null or when decision.dropAnswer is set. Otherwise it puts the foreign and truncated datagrams first, then the answer, and sets the delay. There is no channel for image packets. The firmware is gaining exchange, which returns an Answer holding both a frame and an ImageBurstPtr, and Reply gets an images field. So receive has to call exchange under m_mutex and carry a non-empty burst into reply.images. Before it does, it runs m_imageFaults.apply over the burst using the current fault settings. I read m_faults.settings() before taking the lock, and the injector is guarded by m_mutex.

The burst must not depend on the answer frame. A request may give no answer frame, or the answer may be dropped, and the images should still go out. So the foreign, truncated and answer datagrams are only built when there is a frame and dropAnswer is false. The delay is set when either datagrams or images are present. Refusals and silent decisions still yield no images. Tests should check that a dropped answer still delivers the burst, that an empty burst leaves images null, and that a silent or refused request sends nothing more.